The CLI needs a `thumbnail` command that writes a PNG of a chosen `--size` from one image of an input. It must also keep costs in proportion. A small crafted file must finish quickly or be refused with a reason, just as `info` and `convert` already do, and never cost far more than its size.

Today the cost-in-proportion test runs `info` and `convert` over small crafted files, each under 1 MiB. It checks that info exits 0 for cases marked listed and 1 otherwise. It also checks why convert refuses a file and what opening it shows. A thumbnail only needs one image, so it should cost about what listing does plus one decode. I plan to support that with a listing mode that decodes a single chosen index, for icon files and for module icon groups. The alternative would be decoding the whole file and picking an image afterwards, and that would let a small file with many large entries run up the cost.

So the test case comment now says "listed" covers both being listed and having a thumbnail made. Each case runs thumbnail with `--size 256` into a temp PNG through `CliCapped`. I expect status 0 exactly when the case is listed and 1 otherwise, with the error text attached to the assertion output. This pins down that a thumbnail is made of a crafted file exactly when info lists it.